The forecast year list copies each month's values — including its full item list — into every row view. The same data is copied again into the left-to-pay sheet and the item screen it opens. Month values should be shared between these views instead of copied, keeping rows cheap to build and compare.

Right now yearRows takes the vector from monthValues and feeds it to ForEach. Each ForecastMonthValues, with its items vector, is stored by value in a ForecastMonthView. That view then captures values by value in its NavigationLink closure and passes it into leftToPaySheet, which captures it again. Every body evaluation and closure copy duplicates the whole month. I'll move each month into a std::shared_ptr<const ForecastMonthValues> once and key ForEach on values->month. ForecastMonthView and leftToPaySheet will then hold the pointer. The leaf screens, ForecastMonthItemScreen and ForecastMonthLeftToPayScreen, still receive a dereferenced value, so their interfaces stay put.

Making the pointee const keeps the sharing free of shared mutation. ForecastMonthItemScreen only has a plain month, so it wraps it with make_shared when calling leftToPaySheet. That is one copy per sheet build, which is acceptable. Tests should confirm the rows keep their month identity and order, and that spendable, cost and item counts still render the same.